The command-line tool has no way to detect hairs in a picture automatically, to compare two visits of the same patient, or to gather a whole folder of measurements into one sheet. Batch users have to do all of this in the window. Add detect, compare and batch commands that work without a window.

This header declares the entry points of the CLI commands. Each takes a QStringList and returns an int, and each is grouped by the source file it lives in: import-host, results and export, then the printing pair that runs under a QGuiApplication. The command table in main maps names to these functions, so a new command needs a declaration here before main can register it. I am adding DetectCommand, implemented in DetectCommand.cpp, and two follow-up commands, CompareCommand and BatchCommand, which share FollowUpCommands.cpp. They keep the same signature so they fit the existing Command entries.

The definitions themselves still have to be written. The usage strings go in main: detect PICTURE with pixels-per-mm, field, save and with-picture options; compare A.nvm B.nvm; batch FOLDER OUT.xlsx|OUT.csv with --recursive and --jobs. I need to check whether detect or batch needs the GUI application or only the core one. Tests should run each command once through the dispatcher, confirm that bad arguments give a nonzero code, and confirm that --help lists the new commands.